When saving the synthesized WAV file fails, the program stays silent. The label keeps saying it is saving, the status bar still reads "synthesized", and nothing records which file failed or why. A user thinks the file is on its way, and a maintainer has no lead to follow. The failure should be visible. The window should say the save failed, and a single line on standard error should name the path and the operating system's reason. The whole-file writer should be able to report that reason without every caller being made to ask for it.

Today WriteWholeFile only answers true or false. SaveWav sets the label to "保存语音文件中。。。" before writing, and on failure it simply returns. The label stays on "saving", the status stays on "synthesized", and the reason the write failed is lost. The existing road test, FailedWriteLeavesTheSavingMessage, actually pins that behaviour down, so it has to be rewritten along with the fix.

I want WriteWholeFile to take an optional QString pointer for the reason. A default of null keeps the existing callers and the two-argument form working. A separate error query or a richer return type would force every caller to change, and the reason is only needed where the failure is shown. The text should be what Qt reports, so qt_error_string of the errno where the OS decided. With that, the tests can compare it with qt_error_string(ENOENT), ENOTDIR or EFBIG and not with hard-coded English. A directory standing in the way probably produces a message that mentions "directory", and the empty path gets its own "No file name given". I match with contains rather than equality for the path cases, since the writer may add context. For the file-size limit case I expect exactly EFBIG's text, because there the underlying write error should come through unchanged.

In SaveWav, a failure should set the label to "保存语音文件失败", show "语音文件保存失败" in the status, and print one line, "Cannot save <path>: <reason>", to stderr. The road test then checks the exact status history, checks that exactly one stderr line mentions a blocker path and that it contains "directory", and checks that the run directory is left unchanged. After the blockers are removed, the next start should save and the label should begin with "已保存 ".

In the whole-file tests I also call the two-argument form in each case, to confirm the reason stays optional. The earlier assertions stay in place: the blocking directory survives, the plain file keeps its content, and after the oversized write the earlier file is intact and no temporary file is left. The reason has to be captured before any cleanup of the temporary file, so that a later error cannot overwrite it.